Wave-input notifications currently arrive on a separate notifier thread that each open device starts, so they lag behind the events they report, and every open costs an extra thread. The open notice also fires before waveInOpen has stored the handle, so a callback that uses that handle fails. The callback should instead run on the thread that ends a buffer's stay in the queue: the backend's thread for recorded buffers, the caller's thread for buffers a reset returns and for the open and close notices. Buffers must come back in queue order, and the open notice must come only after the handle is valid.

Right now the session's constructor starts FNotifier, which pops Note entries from FNotes under FNoteMutex and calls the callback. ReturnHead only takes the head off the queue and queues a note. Reset waits on FNotesDone until the queue has drained, and Close sets FQuit and joins the thread. OnNotifierThread compares thread ids so that Reset and Close called from inside the callback return MMSYSERR_HANDLEBUSY. Opened(stream) stores the stream and queues WIM_OPEN at once. In waveInOpen that happens before the device is registered and before *phwi is set, which is why the open notice can beat the handle.

I will drop the thread entirely and call the callback directly, with FMutex released during the call. Splitting Opened into Attach and a later Opened lets waveInOpen send WIM_OPEN after the handle is stored. Since the callback can now run on any thread, a thread id comparison no longer identifies it. A thread_local pointer to the session whose callback is running does, including when a reset hands buffers back on the caller's own thread. A FReturning count with an FReturned condition covers buffers already taken from the queue whose callback has not yet returned. Reset has to wait on that count before returning the rest of the queue, so a buffer the stream has just filled goes back before the ones still queued. Close and the destructor wait on it too, so the stream is never freed while a callback for it is still running.

Because the backend now waits on the callback, something else has to change. The last reference to a backend may end its sound-server connection while that server's thread is in a callback that wants the registry lock. So waveInClose and SetWaveInBackend must release the backend they drop after the registry lock, not while holding it. The header comment also has to say that the callback must return quickly.

Tests should pin down the following. A callback handling WIM_OPEN can use the handle. After a reset, WIM_DATA notices come in queue order, with an in-flight buffer first. Reset and Close called from a callback, on either kind of thread, return MMSYSERR_HANDLEBUSY. Close does not return while a callback is still running. Replacing or closing the backend from inside a callback does not deadlock.